Notifications from the tray icon carry only a title and text. Some notices, such as one about an upcoming break, should let the user act on them directly: skip this time (今回は中止) or put it off ten minutes (10分延期). Where the desktop's notifications support buttons, the choices should appear there. Where they don't, as with the Windows balloon or the tray's own message, clicking the notification should still lead to those choices in the program's own window. A later notice should replace the earlier one's choices.

Today the abstract tray interface has `notify(title, text)`, which returns false when nothing could be shown. It has no way to attach choices and no way to hear that a notification was clicked. Clicks on the icon already reach a stored handler through the protected `clicked()`. I mirror that pattern: a handler set with `setNoticeClickHandler` and a protected `noticeClicked()` that implementations call when a click on the notification cannot carry a specific choice. Each choice is a caption paired with a callback run from the event loop, the same shape as `TrayMenuItem`.

I'm putting the actions on `notify` itself rather than adding a second method, so every caller and implementation must decide about them. Every override changes signature. For now the Qt/Linux and Windows implementations accept and ignore the actions; real buttons over org.freedesktop.Notifications, and the balloon click reporting `noticeClicked()`, still need wiring there. The interface comment states the contract: buttons where the desktop supports them, otherwise a click plus the program's own window, and a later notification replaces the earlier actions.

For tests, the recording tray stores the last actions and can choose one by caption or simulate a click. A test should pin down these points. Choosing an action runs its callback. The callback may itself post a new notice, so the recording tray copies the callback before calling it. A new notice discards the previous actions. A click with no notice shown reports false. A click after a notice goes to the notice handler, not to the icon's click handler.